The "ends at row N of H" truncation message is assembled by hand, with string concatenation, in several decoders (this chunked decoder, HDP, PSD, TIFF JPEG and others). Each copy could drift in wording. All of them should produce the same text from one definition, so that users see consistent failure reasons.

In this decoder, NoteTruncated builds "compressed data ends at row X of H" and stores it in truncated_. The finishing step falls back to "file ends at row first of H" when nothing was noted. Both concatenate std::to_string pieces inline. The same pattern repeats in the HDP, PSD and TIFF readers, with different leading nouns ("file", "JPEG data") and sometimes a suffix such as " of a layer" or " in channel N". I plan to add one inline helper next to ReportTruncated. It takes the row and the height as std::int64_t and an optional noun that defaults to "file", and returns the string. That lets callers append their own suffixes. It also covers firstRow + row here, which is 64-bit, without casts.

The wording must stay byte-identical for every caller. That means "<what> ends at row <row> of <height>", with the same spacing, and the PSD suffixes still added afterward. The header now needs <cstdint>. The non-empty check on truncated_ stays as it is, so the first recorded reason still wins. A test should check the exact message for a cut chunk, for a file that ends early with no cut chunk, and for the TIFF "JPEG data" case.